The math that IsoView and Segment perform can only be checked today by running them against a loaded driver. That math is the camera numbers for an isometric view of a bounding box, and the per-triangle facet normal. I want both calculations available on their own, declared alongside HostSession, so tests can call them directly with plain arrays and inspect the results. The reals sent for an iso view and the normals computed for segments must stay exactly as they are now. The only change is that they become checkable without a driver.

Right now IsoView works out the centre and size of the extent box, fills an array r, and sends it straight to command(10, 3, …) with the ints {id, 1, projection, 0, 0, 0, 0, 0, 0, 1}. In r, entry 12 is 0.62·size over the aspect clamped to at least 0.1, entries 13 and 14 are the size, and entry 15 is 0.35 for projection 1 and 2·size otherwise. Segment works out each triangle's facet normal inline: a cross product of the two edges from the first vertex, normalised, and set to zero when the length is zero. Neither calculation can be reached without going through driver_->entries, so checking them means setting up a real driver record or a fake one.

I'll pull both into free functions and declare them in the header with doc comments. isoViewReals takes the extent, aspect and projection and returns the reals as a std::vector<float>. r is probably already a vector, so returning it should need no copying logic. triangleFacetNormal takes nine floats and writes three. I'm not making them static or private members of HostSession, because they use no session state, and free functions let a test call them without building a HostSession at all. IsoView shrinks to a single command call that passes isoViewReals(...) and keeps the same ints and the back-faces comment. Segment calls triangleFacetNormal(v, facetNormal) where the inline math used to be, and its entry call stays as it is.

Behaviour must stay bit-for-bit the same. The extraction moves the arithmetic unchanged, so the float results should match. Things to keep intact: the degenerate-triangle zero, the std::max(aspect, 0.1f) clamp, and the choice on projection == 1. The header now uses std::vector in the new declaration, and it already includes <vector>. I should check that <algorithm> and <cmath> are still included where the functions are defined.

Tests should pin down several things. For a unit-cube-like extent, isoViewReals should return the expected size in entries 13 and 14. Entry 15 should be 0.35 with projection 1 and 2·size otherwise. Entry 12 should be the same for a tiny aspect such as 0.01 as for 0.1. For triangleFacetNormal, a counter-clockwise triangle in the xy plane should give +z, the reversed winding should give −z, and collinear or coincident points should give all zeros rather than NaN.